Today the event-listener interfaces for check boxes, buttons, sliders and edits can only be reached by including each control's full header. Code that only needs to react to control events should be able to depend on the listener interface alone. That keeps coupling and include weight down.

At the moment TCheckBoxEventSink lives inside the check box header. It sits next to a forward declaration of TCheckBox and has two virtual hooks. OnCheckBoxWantChange gets a bool pointer that any listener may clear to keep the value. OnCheckBoxChange fires after the change. Anyone who only wants to listen still pulls in TButtonCore, TControl and the object factory. The same pattern repeats for the button, slider and edit sinks. The button core header includes TButtonState, probably only because the button sink refers to e_TButtonState.

I move each sink into its own small header under engine/tobjects and include it back from the control header. Existing users keep compiling unchanged. I prefer this to making callers forward-declare the sink, since the interface has default method bodies and has to be fully defined to be subclassed. I keep the signatures and the allow-pointer comment exactly as they are. The new headers still need their own forward declarations of the control classes, plus whatever declares e_TButtonState and e_MouseButton. Other includers of TButtonCore that relied on its TButtonState include need a look. A build of every listener subclass is the main check.